A sensor calibration's entry in the service record does not tell how the run ended. The raw status byte gets stored, so a run that failed, timed out or was stopped by the user can be logged with a success status, or with one that reads as something else. Each calibration should be recorded with a status that matches its real outcome, and a user stop should show as stopped.

RecordRun now passes FOutcomeStatus straight to FJournal->Finish. That byte is only the device's or link's last status. It is not the run's outcome. A calibration that fails or times out, or that the user stops, can still carry 0 or a stray byte. The journal now derives the recorded outcome from the status (DeriveOutcome turns 0 for the calibration job into "started"), so a wrong byte leads to a wrong outcome on the record. I want one place that maps FOutcome to a status. kOk gives 0. Failed, timed-out and user-stopped runs give kJobNotDone. A start the device refused (kStatusRefusedByDevice) also gives kJobNotDone, and any other start failure keeps its own byte. kNotPrepared keeps a nonzero byte, or else gets kJobRefused. kAborted keeps its byte, or else gets kStatusAborted, so an abort never reads as 0. kNone falls back to kJobNotDone.

The status alone can't express a user stop. kJobNotDone would derive as "failed", so I pass outcome::kStopped through Finish's new outcome argument for kUserStop and leave it empty otherwise. Finish's new signature and the outcome constants are probably in a header I include here. Tests should pin down the status each ECalOutcome gets, including a zero FOutcomeStatus for kNotPrepared and kAborted. They should also check that only a user stop is recorded as stopped.